Keyboard focus is unreliable for our top-level frames. With no window manager running, nothing gives our main window the X input focus at start-up, so keys go nowhere until something else moves focus. A click in a frame only takes focus under one server setting and based on our own record of the active frame. When a window manager missed the pointer entering (it came in while a menu held the pointer), keys stay with another client even after the user clicks in our frame. Clicking in one of our frames, or simply starting the program with no window manager, should give it the keyboard.

Right now the button translator, on a press, calls XSetInputFocus on the frame only when `xs.server.use_take_focus` is set and `xs.focus.active_frame` is empty. It passes CurrentTime, and it does not check that the frame is shown or viewable. Nothing at all happens when a frame maps. So without a window manager the main window never gets focus. And `active_frame` is our own bookkeeping: a focus change made while a menu holds the keyboard reaches the frame only after the menu, so that record can be stale. Trusting it can skip a click that should take focus, or grab one that should not.

I'll put this in the focus module instead of the translator. A press calls `xf_click_takes_focus` with the event's time. That function resolves the frame and acts only for one of our top frames. It asks the server who holds focus with XGetInputFocus and gives up if the holder is a window of ours. PointerRoot and None count as not ours. A shared helper then sets focus with RevertToParent, so keys fall back to the pointer when the frame goes. It does so only if the frame is shown and the server reports it IsViewable, using the time when it is non-zero, else CurrentTime. That avoids a BadMatch on an unmapped frame, and using the real event time keeps stale requests from winning. For start-up, `xfShowFrameAndWait` calls `xf_mapped_takes_focus` once the frame is mapped. It claims focus only for the main window when it is enabled, no frame of ours has held focus yet, and no window manager runs. I detect a window manager by SubstructureRedirectMask appearing in the root's all_event_masks.

One side effect matters for tests: a frame can now take the keyboard on its own, so the window the program considers current may shift. Scripted probes probably need to re-activate the window they mean to draw in, and cursor-dependent colour checks may need the caret parked somewhere neutral. A test should pin down the following: with no window manager, the main window holds focus after showing. A click in our frame takes focus when another client has it. A click leaves focus alone when one of our windows already holds it.